The text lines beside the picture (the controls help and the live camera position, target and rotation readouts) have to be drawn onto the window's own surface with the same unantialiased look as the picture lines. When a value shrinks, its trailing blanks are narrower than the digits they replace, so the end of the longer old text stays visible. Unchanged lines should not be repainted every frame, and the caller needs to know which area changed. The text drawing code should also stop depending on the renderer now that frames come from a session.

Right now `TextLineCells::draw` and `drawTextLines` take a `Renderer&` and only use it for `renderer.frameBits`, which they check for null and then write rows into with `frameRowFromTop`. The offline render tool is moving to a `Session` that hands out the picture as raw bytes. So I'll change both functions to take a `uint8_t* frameBits` directly. That removes the renderer include from the header. The null check and the row copy do not otherwise change. `sameText` sits in this file's anonymous namespace. Another painter will need the same "reads the same at the same place" test, so I'll move it next to the line formatters in the text lines code, where it can be shared. `clampedLength` stays here, because `paint` and the new code still use it.

The window lines need their own painter, because they go onto a `QImage` surface rather than the framebuffer. Drawing just the glyphs leaves the stale end of a longer earlier text standing. So each line gets a white cell that runs from `line.x` to the surface's right edge and is one `metrics.height()` tall. The surface width is divided by `devicePixelRatio()` to get logical units. The cell is filled, then the text is drawn at `line.y + metrics.ascent()`, using the default font with `NoAntialias` and text antialiasing turned off. Because the cells are that wide and may overlap, redrawing one line could paint over its neighbour. So I find the first line that differs from the last drawing and redraw it and every line after it, in table order. That is simpler and more correct than tracking each changed line and its overlaps. The union of the cells is returned so the window can update only that rectangle.

Edge cases: on first use, or when `count` differs from the stored size, `last_` is reset and `drawn_` cleared, so everything is drawn. When nothing changed, an empty `QRect` comes back before any `QPainter` is made. When the surface is recreated the caller has to say so, because its pixels are gone even though the text is the same. A `forget()` that clears `drawn_` covers that. Text length goes through `clampedLength`, so a bad length cannot read past `text`. The window code probably still needs wiring to call this painter and `forget()` on resize. That needs a look.

Tests should check several things. A second call with identical lines returns an empty area. Changing one middle line returns an area from that line's cell through the last one. A shortened value leaves only white after its new text, up to the right edge. After `forget()`, or a change in count, every line is drawn again. `drawTextLines` on a null pointer does nothing.